The GDT request reader and its completeness check fall short on files that real German practice systems write. Several things go wrong. A Ctrl-Z, NUL padding, blank lines after the record, or a UTF-8 mark before it can break reading. A birth date given with 00 for an unknown day or month is refused. A second record in the same file can end up mixed into the first patient. An LF-only file whose 8100 length counts CR LF has to wait through extra scans. These files should be read correctly, and the tests should pin down that behaviour.

Today readGdtRequest reads every line of the file into one set of used fields. Only the first line is checked for 8000. Nothing stops the loop at a second 8000, so a file that holds two records feeds the second record's fields into the first patient. A field the first record leaves out, such as 3102, could be filled from the second record. A field given in both, such as 3000 or 3103, is probably refused as given twice. birthDateOf accepts only a QDate that parses from ddMMyyyy, so 00001980 or 15001980 comes back as nullopt and is reported as an unreadable birth date. Practice systems write these forms when they know only part of the date.

For the second record, I will stop at the first 8000 whose line number differs from the first line's and record that line in restFromLine. The caller can then decide what to do with the rest. Fully refusing two-record files would throw away a good first request. For a partial birth date, I considered making up a day such as the 1st. That would put a false date into the ABPM record, so instead birthDateOf returns an invalid QDate. The patient is taken with no birth date. A true nullopt stays reserved for content that is not a date at all.

The partial check has to keep its bounds tight. The day or the month must be "00", all eight characters must be numeric, the day must be at most 31 and the month at most 12. With this, 32001980 and 00131980 still fall to the error path at line 10 and name their content. 00000000 counts as partial and is taken with no date. I want both sides of this boundary in tests.

The completeness test for gdtFileComplete should say that a file is whole when each record's 8100 agrees with where its last line ends. An LF-only file whose 8100 counts CR LF must also count as whole, because the other file's watcher no longer uses settle scans and takes such a file on the first scan. The same goes for several trailing forms: a missing last line break, a Ctrl-Z, NUL padding, trailing blank lines and a leading UTF-8 mark. A file cut in a value, cut at a line end, cut before the 8100, with no 8100 at all, or empty is not whole. When there are two records the second has to be checked too, so a cut second record means the file is not whole. Something that is plainly not GDT should report complete, since waiting would never make it whole.

On the reading side, the line-endings test data gains the same trailing junk: Ctrl-Z with and without a last break, Ctrl-Z after blank lines, 512 and 3 NUL bytes, and whitespace-only blank lines. It also gains a UTF-8 mark before a record. A separate test checks that a mark makes the reader decode UTF-8, so M\xc3\xbcller-L\xc3\xb6\xc3\x9f reads as Müller-Löß.

The charset tests need the full German 7-bit mapping, where [\]{|}~@ read as ÄÖÜäöüß§. They also need every umlaut and ß in CP437 and in ISO 8859-1, so that all three character sets are pinned down letter by letter. The decoding code probably already handles some of this and still needs a look to confirm. Finally, the two-record test should check that the second record's different 3103 and its 3000 never reach the first patient. It should check that the first name left out of the first record stays empty, that restFromLine is 11, and that restFromLine is 0 for a single record.